The tray icon component only reports a click, a double click and the request for the context menu. Programs that treat it like an ordinary control get no mouse-down, mouse-up or mouse-move events over the icon. They cannot learn which button was pressed, which keys or buttons were held, or where the pointer was on screen. The component should raise OnMouseDown, OnMouseUp and OnMouseMove with the button, shift state and screen position. Clicks, double clicks and the popup menu should keep working.

Right now the header's Activated takes a TTrayActivation reason. The wrapper hooks the underlying tray's OnClick, OnDblClick, OnMiddleClick and OnContextMenu. A context menu request opens the popup if one can be shown, and otherwise falls through to OnClick. A double click picks the popup's enabled default item, or else fires OnDblClick. That model has nothing to say about buttons or positions, so there is nothing to hang mouse events on. The lower tray layer is getting a single OnMouse callback carrying a message, the held keys and the cursor position. I'll take that one callback and replace Activated with a MouseMessage method that switches on WM_MOUSEMOVE and the button messages.

Clicks now have to come from press/release pairs. I'll keep leftPressed_ and rightPressed_ flags so that a release without a matching press does not click. That covers the release that follows a double click, and a stray right release. ShowIcon and HideIcon clear both flags so stale presses don't survive. On a left button release, Click runs before OnMouseUp; a left double click runs DblClick and then a down event carrying ssDouble. Click(mbRight) should try the popup first and fall back to OnClick, which keeps today's behaviour. Shift gets the message's button added to the held keys. Disabled icons must fire nothing.

Tests should walk every message through the lower tray's MouseReported and check the exact order of fired events. They should check the button, the shift letters and the 30,7 position. They should cover the release clicking nothing after a double click, the unmatched right release, the disabled icon, and a right click opening the menu at the pointer.